Handle text conversion is slow. Field reports convert owner and field handles for every field they emit, and the current handle-to-text conversion builds its string one character at a time at the front. Conversion needs to be cheaper without changing the text produced: upper-case hex, no leading zeros, "0" for zero, and full 64-bit values.

Today AcDbHandle::text() returns u"0" for a zero value. Otherwise it loops over the value a nibble at a time, and each hex digit is inserted at the front of a std::u16string, so every digit shifts everything already in the string. I would rather write digits from the end of a fixed buffer. Sixteen char16_t covers any 64-bit value, so the loop fills backwards and builds the string once from the first digit to the end. That is simpler than appending and then reversing, and it keeps the behaviour identical. The zero case stays as it is, because the loop would produce no digits.

The report side probably also gains from a direct UTF-8 handle formatter. It changes along with this, but this file only needs the conversion and a test. The test should pin down exact texts for zero, single digits, a letter, a three-digit value mixing digits and a letter, a power of sixteen, a full-width value and all ones. Each one should also parse back through AcDbHandle's text constructor to the same value.